Two test files each define their own local helper that builds an NMEA sentence with its XOR checksum and CR LF line end. Future NMEA tests will need the same thing. Put one shared helper in the common testing support code so every test builds sentences the same way.

Today the trackinfo format test and the NMEA reader test each define a file-local `Sentence`. Both XOR the body's characters and produce "$<body>*hh\r\n". They get there differently. One formats "*%02X\r\n" into an 8-byte buffer. The other formats "*%02X" into a 4-byte buffer and appends the line end afterwards. The 4-byte buffer is exactly big enough, because an unsigned char XOR never needs more than two hex digits. Still, the two copies can drift apart. I'll put one `NmeaSentence` in the testing_support namespace, declared in the shared header next to `FullPoint`, and add <cstdio> for snprintf. I'll use the 8-byte form.

Then both call sites switch to the shared helper and drop their local definitions. Those test files may still need <cstdio> for their own snprintf calls, such as the altitude formatting. A quick test could pin down the checksum on a known body and check the uppercase two-digit hex and the trailing CR LF. The existing tests that read a mile of NMEA and follow a receiver across midnight will show whether the output stays the same as before.